The host-side test program for the transition library has no checks for Fade's extended step. It does not check the plain path or the path that draws through a work surface the library asks the host for. It also does not check whether that work surface is made once, reused, and given back when the transition is deleted. Several effect panels, including ones with two radio groups, two track bars, limited track ranges and a 16-bit parameter block, are never driven at all. When a call list does not match, the failure message shows only the first call, which makes failures hard to read. All of these paths should be covered.

Today, when a transition step's logged drawing calls differ from the expected list, the check prints only how many calls there were and the first one. For a single expected call that is enough. The Fade extended-step checks I want to add compare two- and three-call sequences, though, and a mismatch there needs every call printed to be readable. So I'll turn the comparison into a small macro, CHECK_CALLS, that fails with a line number and then prints each call made, indented, to stderr. The existing Run check will use it too, so both places report a mismatch the same way.

For the library's work surface, the host's NewSurface is the only place a work surface comes into being. Destroy deletes a surface only when ownedByModule is set. I'll add two global counters, surfacesMade and surfacesDestroyed, and bump them in those two places. Wrapping the surface class felt heavier than needed. Counting at those points is enough to tell "made once and reused" apart from "made on every step", and to see whether the transition gives the surface back in Delete.

The Fade checks go through StepEx with eleven arguments: dest, an offset of 5,7, old and new frames, then flags, op and param. At clock 8000 after Begin(1000) at 7000 the run is at its end. The plain path should draw old at the offset, then new over it with alpha 4294967295. The second case starts a fresh run at 8000 and steps at 8500, the midpoint, with op 1 and param 128. There I expect old copied into the work surface, new drawn into it with 2147483647, and the work surface drawn to dest at 5,7 with op 1 and param 128. The comment records g = 127 at e = 500, which is what I think the library computes there. I should confirm that against the library's own arithmetic rather than trust the log alone. A second identical step must leave surfacesMade at 1, and Delete must bring surfacesDestroyed to 1.

One ordering concern: surfacesMade is a global, and it starts at zero. The checks assume no earlier step in CheckRuns asked for a work surface. If one did, the absolute expectations would fail, and I'd have to switch to deltas. That still needs a look. I also have to restore each frame's log to nullptr afterwards, so later runs don't write into a dead vector.

The panel table gets new cases. ZIGZ has two radio groups, and a click in one must leave the other's checked state alone; its slider label should follow the slider. SE12 has two track bars. There I rely on the real track bar clamping 50 to its maximum of 30, so the stored value is 30 and not 50. SE01 checks the initial range and position, SE04 only the initial range minimum, and each then slides and clicks. SE08 checks a maximum of 7. SE11 is a single click. DOOR is the one panel whose parameter block is 16-bit, so its expected values are two shorts, with the option "Vertical, from top && bottom to center" giving 3.

The expected arrays are my reading of each panel's layout. If a case fails I'll first check the control IDs against the panel resources rather than bend the expectation. Together these should pin down the extended step's calls, the work surface's lifetime, and how the panels write their values.